The colour table reader's helper for one number still reports success through a bool and writes the value through an out-parameter. Elsewhere in the project, "maybe a value" results are moving to a single optional return, such as the outline points in the meta-position analysis and the slicer name parse. This reader should follow the same style, so a failed read cannot leave a half-set output behind. Parsing must behave exactly as it does now.

Today read_low_byte skips blanks, takes an optional sign, and returns false with the stream advanced when no digit follows. Otherwise it folds the digits into the low 8 bits, negates the result if there was a minus sign, writes it through a uint8_t reference and returns true. parse_colour_table hands it table[n / 3][n % 3] directly for each of the 768 entries and stops at the first failure. The behaviour is fine. The point is the shape: a bool plus an out-parameter is the pattern the rest of the code is replacing with std::optional. It also means the callee is handed a cell of the caller's table before anything has been read.

I'll return std::optional<uint8_t> instead: nullopt where it returned false, and the masked byte where it assigned low. The caller reads into a local, returns on empty, and stores only when a value came back. Failure still leaves later cells untouched and keeps the stream where it stopped. The masking, the sign handling and the ungetc of the character that ends the number stay as they are. The header comment needs rewording to describe the "none" case. <optional> has to be included.

Tests should check:
- a full table of 768 numbers
- a short file, which leaves the remaining cells unchanged
- 300 stored as 44 and -1 stored as 255
- a lone sign with no digits, which stops the parse
- a very long digit run, which still gives the correct low byte